The video window currently reacts to capture errors by popping up its own message box, so the window that only shows the live picture also owns error reporting. Capture errors should be reported in one place and the video window should stop doing it, so users see each error once and the window stays focused on showing and sizing the picture.

Today frmVideo has an onCaptureError slot. When the code is non-zero it shows a message box reading "Error " plus the text, titled "Ostrel", with no icon, and a zero code stays silent. The capture control's own reports, such as a command-line source missing at start-up surfacing through applyStartupOptions, are routed into that slot. The video window's tests pin this with DialogAnswers and a QTemporaryDir pointing at an absent file. Once the window no longer reports errors, that test describes behaviour the window does not have. I remove it along with the QTemporaryDir and DialogAnswers includes it alone needed. The remaining test still checks the live picture and requiredInteriorSize, including the offset case after moving the display.

I am not keeping a thin forwarding slot on frmVideo. That would leave two paths able to show the same dialog, which is the duplication I want to end. The slot and its connection on frmVideo need to go, and whoever now takes the capture control's error signal probably needs to reproduce the same rules. Its own test should pin those rules: silence for code zero, the "Error " prefix with the text, the "Ostrel" title and no icon, and that a missing start-up source produces exactly one such message. I still need to check which code connects to the window's slot before I delete it.